When the same database is let go of and attached again, the register loses its place. This happens after a cancelled open from the menu, and probably on any reopen of the file already in use. The grid is listed afresh from the top. The current row, the scroll position and the rows the clerk had marked are all gone. A clerk who cancels a dialog should find the register exactly as it was, marks included and in the order they were made, since a copy follows that order. A different database should still start clean.

Today `detach()` only clears `dataKar`. `attach()` refills the lists and calls `KartotekaOdswiez()`, which installs a new `NewestFirstCursor` source. Nothing records where the grid stood, so every reattach starts at the first row with no current row and no marks. The model fetches lazily through `fetchNext()`, and that makes it worse: rows far down are not even loaded after the relist. The cause is simply that the place lives only in the view and the selection, and both go when the rows are cleared.

I want `detach()` to take a small snapshot just before clearing. It holds the database path, `currentRow()`, the vertical scroll bar's value and a copy of `marked_`. `attach()` restores from it only when `app_.gBaseDb` exists and its path equals the kept one. After that it always empties the snapshot, so a later attach of another file never inherits it. Keying on the path rather than always restoring is the point. Row numbers mean nothing in a different database, and they would mark arbitrary documents. If no database was attached at detach time, the kept path is empty and no restore follows.

Restoring has to load enough rows first. I need the larger of the kept current row and the first shown row plus one `pageStep()`, and also the highest marked row, so I keep calling `fetchNext()` until the row count passes that or the source runs dry. The relisted register may be shorter than before, so every mark and the current row are checked against the actual row count and dropped if they fall outside it. Marks are selected again one at a time, as whole rows, in the order stored in `marked_`. I expect `selectionChanged` to rebuild `marked_` in that same order, which keeps copy order, though that handler still needs a look to confirm it appends. The current index is set with `NoUpdate` so it does not disturb the marks. It keeps the grid's current column, or column 0 if there is none. Only then is the scroll value set, once the rows under it exist.

Separately, the code decides whether sums are on by asking `pboxSuma->isHidden()`. That reads the user's choice back from widget state, which is probably not dependable across a relist or while the page is not shown. I'll keep a `sumsShown_` flag set from `cbFSumuj` and use it in `KartotekaOdswiez`, the resize handlers and `cbFSumuj_Click`. The header also needs its `attach()` comment updated, the `restorePlace()` declaration and the `Place` member.

A test should cancel an open from the menu with one document listed and a current cell set. It should then check that the row count and `currentRow()` are unchanged, and that the side list keeps its tag, caption and item count. Further cases worth pinning are that marks come back in their marking order, that a scrolled position survives, and that opening another database does not restore anything.